The package layout arithmetic is spread around. The writer computes where the data blocks start and where each one goes in its own way, and the reader repeats the same formulas for entry, author and block positions. That duplication lets the writer and the reader drift apart without anyone noticing. I want one shared account of where each block sits, used by every writer, reader and checker, so their placement always agrees.

Right now this writer has its own 32-bit PackageDataStart(count), which is PackageRecordSize * count + EmptyPackageSize. StorePackageOffsets then runs a uint32 offset forward through the entries. PackageFileLength separately adds EmptyPackageSize, the table size and every entry's Size into a qint64. The reader repeats the same sums: PackageRecordSize * (index + 1) for entries, and the data start for its expected offsets. Three places encode one rule, so a change to the layout would have to be made in all of them. The uint32 version in the writer also differs in width from the reader's qint64.

I'll put the layout into the shared layout header. It will hold EntryPosition, AuthorPosition and a qint64 PackageDataStart, plus a small running-position object that hands out each block's start and reports the end. The writer's length check and offset storing both walk through it, and so does the reader's checkEntry. The writer's PackageDataStart goes away. Its declaration in the writer's header probably needs removing too, and any other callers need a look. Length is summed in qint64 and checked against MaxFileLength before any offset is stored, so the cast to uint32 in StorePackageOffsets should stay in range. A test should confirm that offsets written for a few entries, including zero-sized ones, are exactly what the reader expects, and that PackageFileLength equals the end of the last block.